The harness's command line takes names and numbers too loosely. A file name, folder, module, media name or document text whose bytes are not valid UTF-8 silently becomes a different name once it reaches the platform's wide text, so the run may work on the wrong file. Numbers such as --dpi, --copies and --cancel-after accept forms like 010 (read as octal), 0x10, signs or spaces. Error messages also echo raw, possibly unprintable bytes. Such input should be refused with a readable message, and numbers should mean only plain decimal digits.

Right now every text option goes straight into its std::string through add_option, and only some carry a check: IsMember for --source and --color, ExistingFile for --picture and --script. Later the host turns these strings into wide text for the driver. That conversion replaces each byte that is not part of valid UTF-8 with U+FFFD. So a name with such bytes is quietly swapped for another one, and --out or --temp-folder can end up naming a file or folder the user never gave. Nothing warns about it.

The numeric options use CLI::Number and then a Range. The parser's own number reading treats 010 as octal and 0x10 as hexadecimal, and it also accepts a sign or spaces. Number passes all of these, so --dpi 010 would quietly mean eight. When the first argument is not a known command, the error message prints argv[1] as it is, so a stray control byte goes straight to the terminal.

For the text options I want one shared check that the text converts to wide and back unchanged. I'll build it on the same vorta_win::from_utf8 and to_utf8 the host probably relies on, not on a UTF-8 validator of my own. That way the check refuses exactly what the conversion would change. It has to come first among an option's checks, so that IsMember or ExistingFile never see the text, and never print it, when it is going to be refused anyway. A small helper that adds the option and attaches this check keeps every text option the same, including --out, --script and --then-plot on their subcommands. To make messages readable, I'll add a function that escapes the bytes: printable ASCII stays as it is, a backslash is doubled so the output is not ambiguous, and every other byte becomes \xNN. The unknown-command message will use it too.

For numbers, a plain check would not be enough, because the value CLI11 converts afterwards would still be read as octal. So it has to be a transform that comes first. It refuses text that is empty or holds anything other than digits. It then removes leading zeros so that Range and the conversion read the digits as decimal. The one edge case is all zeros: the erase has to keep the last character, so that "0" and "000" both become "0". That matters because --cancel-after allows 0, while Range still refuses 0 for --dpi and --copies.

The temp folder needs one more check. It is made absolute from the current folder, and that folder may itself contain bytes that are not valid UTF-8 even though the argument was fine. So I'll run the same round-trip test after std::filesystem::absolute. If it fails, I'll print the escaped path with the same kind of message and return 2, the status the unknown-command error already returns. I'll also update the comment there.

Tests should pin down the following. A --out or --module with an invalid byte is refused, and the message shows \xNN and a doubled backslash. A --source with bad bytes reports the UTF-8 problem, not the list of members. For numbers: --dpi 010 reads as ten, --dpi 0x10, +360, -1 and " 360" are refused, and --cancel-after 0 and 000 are both accepted as zero. An unknown command with control bytes prints them escaped. Starting from a current folder that is not valid UTF-8 with a relative --temp-folder exits with status 2.